When the program is started a second time, the running window is brought to the front, but it is always forced back to its normal state. If the operator had the window maximised, a second start un-maximises it. This happens even when the window was never minimised, and even though a minimised window that had been maximised should come back maximised. The wanted behaviour: only a minimised window is restored, and it returns to its previous state. Otherwise the window keeps its size and state, and is just raised and activated.

Today the Activated handler in the desktop start-up calls showNormal(), raise() and activateWindow() unconditionally. The startup test repeats the same lambda. showNormal() is the problem: it clears the maximised state every time. So a maximised window, minimised or not, comes back at its normal geometry. I'll replace both copies with one shared BringToFront(QWidget&), declared next to TSingleInstance. The desktop start-up and the test will both connect to it, so the test exercises the real behaviour instead of a copy of it.

Inside BringToFront I only want to restore when the window is minimised. The cleanest way is to clear Qt::WindowMinimized from windowState() and keep the other flags, then raise and activate. That keeps WindowMaximized when it was set before minimising. I'd rather not branch between showMaximized() and showNormal(). Clearing the one flag preserves whatever else the state holds, fullscreen for example. Whether the platform reports maximised while minimised still needs a look on each window system, and the test will show it.

The test becomes data-driven with four rows: normal, maximised, minimised, and minimised while maximised. It shows the window through the fixture's ShowWindow() and records the normal geometry. Then it applies the states and triggers a second instance. After activation it checks that the window is visible and not minimised, that isMaximized() equals the maximised column, and that a non-maximised window keeps its original geometry. That last check catches a restore that moves or resizes the window.